When a loop plays in musical mode at half speed, a short burst of audio from past the loop's Out leaks into the output before playback jumps back to In. It is longer than the join's 5 ms crossfade is meant to allow. The current loop-wrap test misses it because it only inspects coarse 10 ms windows and does not cover slowed-down playback. Looping should let through no more than the join's 5 ms past Out in every mode and at every speed, including slow ones. The test should measure this finely enough to catch a leak of a few milliseconds.

At the moment the loop-wrap test renders the loop in several mode/speed cases and slices what is heard into 10 ms windows. For each window it takes the strongest of four tones: 600 Hz before In, 440 and 520 Hz for the loop's two halves, and 1000 Hz past Out. It counts windows whose strongest tone is the past-Out one and expects zero. It also records where 520 Hz turns back into 440 Hz to check that each wrap lands within 25 ms before Out's due time.

That zero-window check is too coarse. A leak of roughly 10 ms, split across a window boundary, never dominates a whole window, so it is not counted. The cases also stop at 1x and above, so the slow end is not exercised. With the smooth stretcher at 0.5x, the join is placed from the stretcher's heard position, which is about 5 ms of output off. The engine starts the wrap once what is rendered reaches Out, so the whole 5 ms fade plays past Out on top of that offset.

The engine side moves the join earlier by the fade's length, so the fade ends where rendering reaches Out. What is heard past Out is then only the heard-position error. In this file my part is a test that pins that bound down.

I want a sample-resolution measure rather than shorter fixed windows, since any fixed grid can still straddle a leak. I'll write a small helper, longestRunOf. It slides a 4 ms Hann-weighted window one sample at a time and picks whichever of the given tones has the most power via the existing tonePower. It returns the longest unbroken run of window positions where the chosen tone wins. I pass only 440, 520 and 1000 Hz, each scaled by the case's pitch factor, and ask about index 2. The 600 Hz check stays with the coarse per-window loop, which still asserts nothing before In is heard and still finds the wraps. Only the pastOut counter goes away. The assertion becomes a run of at most 0.005 × 44.1 kHz samples, the join's 5 ms, with the message "samples heard past Out".

I'll add a musical case at 0.5f with no pitch change, since that is where the late join showed. The other six cases stay and must also meet the tighter bound. The 4 ms window smears each transition a little, so runs measure slightly longer than the true leak. A clean wrap should still sit well under 5 ms, and a fade landing wholly past Out should exceed it. Starting the join a fade earlier also cuts slightly more before Out. The existing check that each wrap ends within 25 ms before Out's due time must keep passing, and I'll watch it at 0.5x. The sliding analysis costs width × positions per tone, which is heavier than before but acceptable for a test.

The comment above the test should say the 5 ms is now counted sample by sample, and why: at 0.5x a join placed by the stretcher's heard position came 5 ms late. The render benchmark header describes the same measurement, so its wording should stay consistent with this test.